The live Impress harness can save the frontmost presentation only as .pptx, or as .odp when the target ends in .odp. Tests need to check how formulas actually render, such as letter heights, so it should also export a PDF when the target ends in .pdf.

`LiveImpress::storeAs` chooses the filter with a single ternary on the target's extension. ".odp" maps to "impress8", and anything else falls back to "Impress MS PowerPoint 2007 XML". The result goes to `storeToURL` on the frontmost document. I want to add a middle case where ".pdf" maps to "impress_pdf_Export". I'll keep the PowerPoint fallback for every other extension so existing callers behave the same. A chained conditional assigned to a `const char*` keeps this compact. A lookup table would be more than three cases need. `storeToURL` exports a copy and leaves the open document alone, which is what a test wants after playing a script.

The header comment on `storeAs` needs to mention .pdf as well. The new use is a test that exports the slide to PDF, runs pdftotext -bbox on the first page, and compares the heights of the letter "x". A lone x and the x beside exponents should come out equally tall. The test also checks that the first height is large enough to show the equations were enlarged.